When a jar file call fails, the only way to learn why is a single process-wide "last error" that every call overwrites. Callers read it after the fact and may get the wrong text. Programs code and read blocks of several files at once, on many threads, so one file's failure can be reported with another file's reason or block number. Each failure should stay with what it belongs to. A handle should keep the failure of its own last failed call. Opens, close, remove, disk size and check should give their failure to the caller. Existing callers must still compile, and the handle's logged size must not change.

Today a failed call records its reason, and the damaged block when there is one, in shared state. The wrappers read that state back through JasLastReason and JasLastBlock to build "WHO: failed [NAME]: REASON" or the "block N" form, and the tests read JasLastError. Nothing ties that state to the handle or call that failed. Another handle's failure in between, on this thread or another, replaces it. With threads coding blocks of one file while another writes them, or readers working on different files, the message can name one file and give another's reason.

I want the failure to live where the call lives. For calls made on a handle, the handle carries a fault of its last failed call, and the lower layer writes into it. JasError, JasTell and JasWrite get a pointer to h->fault next to h->cx. Some calls have no handle to hold the fault: JarWopen and JarRopen before a handle exists, JarClose, which frees the handle, and the by-name calls JarRemove, JarDiskSize and JarCheck. These take an optional fault pointer from the caller. It defaults to nullptr, so every existing call site still compiles, and a caller that passes none simply gets no text back. A thread-local last error would be the smaller change. But it would still mix two handles used on one thread, and it ties the failure to a thread rather than to the file. Returning a fault struct from every call would break the whole interface.

The handle's size is pinned by a static_assert at 70008 bytes, because builds log memory figures that count it. The codec and context pointers already take their bytes out of index_buffer. I do the same for the fault, so the buffer shrinks by sizeof(JarFault) and the static_assert keeps guarding against padding creeping in. I still need to check two things. The index stream's setvbuf, or whatever hands the buffer to the stream, must use sizeof(index_buffer) and not kJarIndexBuffer. And kJarIndexBuffer must leave a sensible buffer after the cut. The header now includes jar/jas.h so the fault type is complete inside the struct.

Some edge cases need care. A null handle has no fault to read, so the wrapper layer needs a fixed fault saying "invalid JILE *" rather than dereferencing. On close, the wrapper copies the name before the call, since the handle is gone afterwards, and reports from the caller's fault. WriteOpen and FileRopen pass a local fault and print its reason. The message and block kept in the handle must be the ones of the last failed call. Whether a later success clears it probably doesn't matter, since callers only look after a failure.

Other code has to follow. Every place in the write and read paths that reports an error must pass the handle's fault. That covers PutRecord's chunk-size failures, OpenChunk and CloseChunk, seeking and the creator setter. The by-name implementations must fill the caller's fault when given one. The old last-error accessors should probably go once nothing reads them, so no caller keeps reading stale shared state.

The tests should pin the exact texts in their new places. "JarSeek: outside filesize [NAME]" should appear in h->fault.message after a seek past the end. "JarSetCreator: name too long [a]" should appear in the first handle's fault. "JarWopen: name too long" should appear in the fault handed to the open, with nullptr returned. A useful addition is a test that fails two handles in turn and checks that each keeps its own message.